When the helper cannot give its engine its own PID namespace, the engine runs as a plain child of its reaper. If that reaper is killed, the engine keeps running, even though the helper is still there. The record left for the next start also names only the reaper, so a later start cannot end that leftover engine either. The wanted outcome: without a namespace, a killed reaper still means a stopped engine, and the next start can end an engine left behind. With a namespace, behaviour stays as it is.

Today `main` always writes the engine record for `reaper.pid`, whether or not `reaper.ownNamespace` holds. With a namespace that is right, because killing the reaper takes the namespace and the engine with it. Without one, the warning in `main` already admits the engine "ends with the helper, but not with its reaper". So `ReadReport`'s assumption on a killed reaper, that "the kernel killed its namespace", does not hold. A leftover-engine cleanup driven by the record also only kills a reaper that may already be dead, and the engine itself goes unnamed.

My plan is to have the reaper, only when it has no namespace, send the engine's pid as an extra message right after the fork. `Message.started` becomes a kind. `ReadReport` takes that message, opens a pidfd for it and returns false so supervision goes on. Because the engine is still the reaper's unreaped child at that moment, the number cannot yet belong to another process, so the pidfd is bound to the engine. When the report pipe then signals the reaper's death without a report, `ReadReport` sends SIGKILL through that pidfd.

In `Supervise`, the first time `enginePid` is set I record the engine, through a shared `RecordEngine`. `main` records the reaper only when it has its own namespace. A `recorded` flag keeps this to one attempt, since the record is written fresh and a second write would fail. The record's wording changes from "reaper" to "process", and the parser changes with it. Records in the old form probably then no longer parse, which needs a look. The warning text in `main` may also need updating.

Tests should pin down four things. Without a namespace, killing the reaper ends the engine and the report says SIGKILL. The record names the engine's pid and start time. The next start ends that engine. With a namespace, the record still names the reaper.